On the lobbies screen, the lock tag on a locked lobby's card gets its padlock from a font glyph. Where that font is missing, the padlock shows as a box or is left out. The page should draw the lock itself so every locked lobby shows it the same way.

The LobbiesCardsJoinAndTheReadingFollowsTheTab test already renders a set of lobbies in which one is locked. It checks the card pictures, including the fallback for broken pictures, and the live ticks. Nothing checks how the lock tag in `.rhead` is drawn. The padlock now probably comes from a text glyph, so how it looks depends on which fonts the player has installed. I plan to have the page put an inline SVG inside the `.tag.lock` element and leave the tag with no text. An icon font would only move the same dependency onto a different font.

The test should check that exactly one `.rhead .tag.lock svg` is present, which matches the one locked lobby in the fixture. It should also check that the tag's text is empty, so no glyph is left behind next to the drawing. The lobby card rendering code has to change to match, and its CSS probably needs a look so the SVG is sized to the tag.